The production-run benchmark reports host CPU for whole station runs, the 1-device versus 8-device ratio and blanking cost per vendor command. It gives no figure for the cost of worker threads handing work to the main thread through Synchronize. When the 8-device run comes out costlier per device, nobody can tell how much of that comes from the hand-off itself. The benchmark should also measure Synchronize alone, with one worker and with eight, as host CPU per call in microseconds. These figures are reported for information and carry no goal.

Today the benchmark's main loop spawns child processes of itself for each repetition: station runs with 1 and 8 devices, with and without realistic latency, plus one blanking pass. It parses `key=value` output with `Value` and collects the samples into vectors. At the end, `Figure` prints them, some with goals folded into `met`. Each mode has its own argv branch in `main` (`--run`, `--blanking`), and the usage comment at the top lists them. Synchronize never gets measured on its own, so its share of the multi-device cost stays hidden inside the station figures.

I'll follow the existing pattern and add a child mode, `--synchronize WORKERS`. Running it in a fresh process keeps the measurement free of state left over from the station runs: the UI dispatcher, the thread registry and whatever CPU the parent has already used. The mode starts N `toolkit::TThread` subclasses. Each one calls `Synchronize` with an empty lambda a fixed number of times; I'll use 2000. The empty lambda keeps the measured work to the hand-off alone. I'll record `bench::CpuSeconds()` before the threads start and after they finish, and print `per_call=` as that CPU divided by workers times calls.

No real main-thread loop runs in this child, so I'll install a dispatcher through `toolkit::SetUiDispatcher` that just drops the function. That measures the hand-off path and nothing on the UI side. I still need to check that Synchronize returns, and does not block forever, when the dispatcher discards the callable. If it waits for completion, a do-nothing dispatcher would hang. That is the first thing to confirm in the TThread code, and it decides whether this dispatcher form is right. After the run I'll reset the dispatcher to `nullptr`, so the process leaves global state as it found it.

For shutdown, I'll call `TThread::WaitForAll()` and then `WaitFor()` on each thread before reading CPU. That way every worker's time falls inside the window, and every thread has finished before the unique_ptrs are destroyed. Clearing the vector before resetting the dispatcher keeps any teardown that might touch the dispatcher safe. With zero workers the divisor becomes zero. The parent only ever passes 1 and 8, so I won't guard it, though a manual call with 0 prints inf.

In the parent I'll run the child twice per repetition, with "1" and "8". I'll scale the result to microseconds into the `sync1` and `sync8` vectors and report two `Figure` lines next to the cpu1/cpu8 figures. Those figures carry no `Goal`, because I don't yet know what a sensible bound would be. They must not affect `met`. The header comment gets the new usage line.

To check the result, the `--synchronize 1` and `--synchronize 8` children should exit 0 and print a finite, positive `per_call`. The full benchmark should list both new figures. The pass/fail result should stay decided by the same goals as before. If 8 workers cost far more per call than 1, that points at contention in the Synchronize path, which is exactly what this number is meant to expose.